Sprite creation from image files has no test coverage today. I want a test that checks the file-based paths end to end. Creating a sprite from a PNG path should go through the texture cache. Creating one with a rectangle should share that texture and get the right texture coordinates. Setting a texture by path on an empty sprite should show the whole image. Asking a sprite for its frame should give a frame built from what it shows, in pixels, with the content scale applied. Without this, regressions in these common paths could go unnoticed.

The existing sprite tests cover empty sprites, which use the shared white texture, and failure cases such as missing files and null textures or frames. Nothing yet checks a successful load from a real file. Those paths matter most in practice. Sprite::create(path) should put the texture in the cache under that path. Sprite::create(path, rect) should reuse the cached texture. setTexture(path) on an empty sprite should reset the texture rect to the full image. getSpriteFrame should build a frame on demand when the sprite has none stored. The last case has a subtle point: the frame's pixel rect depends on the content scale factor.

I generate the PNG on the fly rather than committing a binary fixture. The support helpers for temporary directories, PNG encoding and writing files fit this, so I need png.h for the colour type constant and two more support headers. A 4 by 2 RGBA image filled with 0xFF is enough. The rect (1, 0, 2, 2) then gives a bottom-left u of 1/4, which is exact in float, so EXPECT_FLOAT_EQ against 0.25 is reliable. The content size should come out as 4 by 2. After setTexture by path, the texture rect should be (0, 0, 4, 2).

For the frame check, I set the content scale factor to 2 before calling getSpriteFrame on the partial sprite. The frame's rect in pixels should then be the point rect doubled, (2, 0, 4, 4), and its texture should match the sprite's. This pins down that the frame uses the current scale when it is built. I still need to confirm that the fixture restores the Director's content scale factor between tests, so the change does not leak into later cases.